Saving a document as design XML and opening it again does not give back every field. Several cases are lost: the N of a `fill(N)` size inside a stack; a text box whose resize mode is absent but has a width; a corner radius whose four values pair up as `a b a b`; and a stroke alignment set to its default on a node without strokes. Which kinds carry which attribute is also listed by hand, apart from the node schema, so the two can drift. Every field of every kind should survive a save and an open.

Today the writer sorts each node into a kind bit with `kindBit` and tests that bit against masks such as `kFrame`, `kPainted` and `kSized`. `kSimpleFields` carries its own kinds mask and value type for each field. All of this is a second list, written by hand, of facts the node schema already holds. I want one source. A `TableKind` built from the schema's `Kind`, with `is`, `carries`, `painted` and `sized`, lets both the reader and the writer ask the schema. The value type comes from `valueTypeOf(schemaField(f).form)`. I drop `kindBit` from this file, and I turn the checks in `run`, `simpleFields` and `sizes` into calls on `table_`. A type this version does not know still falls back to frame, and a boolean group still counts only when the type is "group".

The first real loss is `fill(N)` inside an auto layout. `sizeText` returns "fill" and `sizes` erases the key from `rest_`, so N is gone. The reader cannot rebuild it from the attribute. I keep the attribute as "fill" and keep the original value as data. `sizeText` sets `sizeKeptAsData_` when it drops an N, and the caller in `sizes`, and also the one in `textSizes`, clears the flag with `std::exchange` and erases the key only if the flag was not set. The flag is set only on that one return path, so every other size is erased as before. The existing test that expects "fill" on a stack child has to change: the model should now come back as "fill(50)" while the attribute still reads "fill".

For text with no `textResize`, the writer guesses "fixed" or "fixed-width" from whether a width or height is set. Then it writes `w`. The reader sees `w` and sets `textResize`, so a field appears that was never there. The canvas draws an absent mode as auto anyway. So absent should mean "auto": nothing is written, and any width stays as data.

Radii pass through `shortenFour` unless all four agree. That gives a two-value "a b" for `[a, b, a, b]`, the way padding does. A radius has no two-value form, so I write four values, or one when all four agree. I keep `shortenFour` only for `allowTwo`. Files that already hold "a b" radii must still open, so the reader needs to read that form back as four values.

For stroke alignment, the writer leaves out the file default outside overrides. The reader infers the default only when stroke elements exist. On a node with no strokes, an explicit default alignment is lost. When `hasStroke_` is false I write the attribute even if it equals the default.

The new round-trip test is what should pin all of this down. It generates documents from a fixed seed over the schema, writes them, reads them back and compares the normalised forms field by field. I also want focused cases for `fill(N)` in a stack, text with a width and no mode, an `a b a b` radius (including reading a legacy "a b"), and default alignment without strokes. Whatever else that test turns up on the reader side, such as an override element wiping its target's children with an empty list, gets fixed alongside.